On a narrow phone, when an in-progress delivery's status is one long word such as DISPATCHED, the time in the cell's top bar has less room than its text and gets cut off. The time should always be shown in full. It may be drawn smaller to fit, but it should not shrink without limit. People need to read the whole time at a glance.

Right now InProgressTableViewCell::buildContent makes the time label with the same makeLabel helper as the other top-bar labels, passing -1. It is a plain label with nothing that adapts to width. The status label sits beside it in the top bar with stretch 1. The date label is fixed to the width of "00-00-0000" plus 12. So the time gets whatever width is left over, and with a long single-word status on a narrow phone that is less than its text needs, and it is clipped.

Instead of makeLabel, I'll build the time label directly as a UILabel, keeping the objectName "timeLabel" so anything that looks it up still finds it. I'll start its font one point below the default, but never under 6. I'll turn on setAdjustsFontSizeToFitWidth with a minimum scale factor of 0.7, so it shrinks to fit but stays readable. This keeps the fix on the one label. Changing the layout or the status label would probably affect the other rows too. It needs the UILabel include. A test should give the cell a DISPATCHED status at a narrow width and check that the time's full text fits.